Table locking works only on Linux today. It calls fcntl with open-file-description locks on a raw int descriptor, and the table code likewise depends on POSIX open, fstat, fdatasync and localtime_r. We want the DBF table and its byte-range locks to build and behave the same way on platforms whose file locks do not merge, such as Windows. Two opens must still exclude each other, and locking must still fail cleanly on read-only files.

Right now TableLocks holds an int fd. take() issues an F_OFD_SETLK write lock and retries on EINTR. It waits only when the error is EAGAIN or EACCES, and otherwise gives up. release() just unlocks the range. This works because OFD locks on one description merge: relocking a range we already hold is harmless, unlocking a larger span drops everything inside it, and the table lock can cover our record locks. On a system where locks do not merge, each lock stands alone. Relocking our own range conflicts with ourselves. Each lock must be released with exactly the range it was taken with, and a table lock conflicts with our own record or append locks inside it.

So I'll move the system calls behind an io layer with a Handle, lockRange and unlockRange. TableLocks will keep a vector of the ranges it took. take() returns true at once if the range is already held. release() unlocks only an exact match that it remembers. When io::kLocksMerge is false, lockTable() first releases the held ranges that fall inside the table range, then takes the table lock, and takes those ranges back if that fails. Table's fd becomes an io::Handle, and its opening, sizing, regular-file check, sync and local time move into io as well. Tests should pin down a few things. Locking the same record twice succeeds. unlockAll frees every range. Taking the table lock while holding a record lock succeeds. A failed table lock leaves the record lock in place. A second open is still blocked.